A receive timeout can fire slightly before its configured limit has really passed. Elapsed time is counted in whole-millisecond ticks, so reaching the limit in ticks does not mean the full time has gone by. The timeout should never end early.

Today armReceiveSlice sets the slice to the smaller of ReceiveSliceMs and the remaining m_rcvLimit - m_rcvCounted. m_rcvTimer_Timer adds the elapsed ticks to m_rcvCounted, capped at m_rcvSlice + ReceiveLateMs, and stops once m_rcvCounted reaches m_rcvLimit. A tick difference of N can stand for real time a little under N ms, because the first tick may be counted just before it rolls over. So hitting m_rcvLimit exactly can still be early by almost a millisecond.

I would rather count one extra tick than add a fudge factor elsewhere. Each slice is therefore aimed at m_rcvLimit + 1, and the timer keeps re-arming while m_rcvCounted <= m_rcvLimit. The slice length is clamped between 1 and ReceiveSliceMs, so it never goes to zero or below. A limit of 0 or less still never ends. A test with a controllable clock should check that a limit of L stays pending at L counted ticks and expires only at L + 1. It should also check that long limits are still split into slices no longer than ReceiveSliceMs.